The check for "either sum law" is spelled out by hand in several places: the solvers, the generator, the equations code and the rules text. Reader-facing law naming also lives only in the rules-text module. Both should be core vocabulary, shared from one place. That way the rule that both sum laws count as one, "Somas", cannot drift between modules.

Today the rules-text module defines `TemSomas` and `NomesLeis` and exports them from its header. Elsewhere the same test is copied under other names. The equations code keeps a private `TemSoma` taking a `TReceita`. The deduction solver, the solution counter and the generator each write `Contem(leiSOMD) || Contem(leiSOMQ)` inline. The solution counter also picks the order engine by comparing `CodigoReceita` to 5, a magic number for ORD+SIM. I am moving `TemSomas` into the core header as a constexpr taking `TConjuntoLeis`. I also move `NomesLeis` into the file next to `NomeReceita`, because both name recipes and laws.

Every caller then switches to `TemSomas`, and the private `TemSoma` goes away. The header also gains named law sets for the six recipes, so the counter can compare against `CLeisORDSIM` instead of 5. The `NomesLeis` test moves with the function. It pins down the fixed order Ordem, Tabela, Simetria, Somas, and an empty set giving an empty string. It also covers SOMD plus SOMQ together still yielding "Somas" only once.